When the user's TMP/TEMP points to a folder whose path is longer than a normal path buffer, reading the temporary folder fails. Windows reports the needed length instead of the path, and Wine reports nothing at all. The installer's temporary vendor and product folders must then never end up beside the current folder where the installer was started. They should sit under the real temporary folder or not be made at all. The same applies to the log and the plug-in the installer writes.

GetUserTempFolder, GetTempVendorDir and GetTempProductDir build on the path the system gives for the user's temporary folder. A previous test already checks that they sit under that folder and that they are created. When the temporary path does not fit the buffer, the call fails. On Windows it returns the required length, on Wine it returns zero. I suspect the code still uses whatever is in the buffer, probably an empty string. Then a relative name such as a vendor or product folder resolves against the current directory. That places installer folders next to wherever the user ran the installer.

The fix I want is for the temporary-folder lookup to handle both failure modes. It can either return the full long path, with its trailing backslash, or return an empty result. Every caller then treats an empty result as "no folder" and does not fall back to a relative path. I accept either outcome, because Windows and Wine behave differently and a path this long may still not be creatable. The logger and the install stage derive paths the same way and need the same guard. I will check them and give them matching tests.

The test sets the current directory to a fresh empty folder. It points TMP and TEMP at a folder nested five levels of 60 characters deep under the fixture folder. It calls the lookups, and it restores the working directory before asserting. The user folder must be empty or exactly the long path plus a backslash. Each derived path must be empty or start with the long path. The current folder must stay empty. I still need to check whether the fixture restores TMP and TEMP afterward.